When no records folder is configured, saved protocols and parameter logs are offered a home in the user's Documents folder. That is outside the suite's archive, so what a user saves there never appears in the archive list, and Pivella's own saves land elsewhere. The fallback should be the suite's standard archive folder. That folder should exist by the time a save or log dialog opens, so the dialog starts inside it. Separately, saving and logging results should read the parameter rows from the screen's row data instead of from the row widgets.

Today `TSessionResults::DataFolder` takes `Config->ArchiveFolder` and turns backslashes into slashes. If the value is empty it falls back to `platform::DocumentsDir()`. A relative value is resolved against `ProgramDir`. The result goes back unchanged, with no check that the folder exists. So a user with no records folder set is sent to Documents, and the archive, which lists the suite's archive folder by default, never sees those files. A configured folder that does not exist yet also leaves the file dialog falling back to wherever it chooses.

The fix is to use the same default the settings reader would use for the archive folder, `BelvaneIni::ArchiveFolder.readerDefaults` at the `Tomvera` reader index. I want that rather than a hard-coded path so it cannot drift from what the archive lists. That default may be relative and may contain backslashes, so the order matters. I apply the fallback first, then normalise separators, then resolve relative paths under `ProgramDir`. That also changes the `else if` into a plain `if`, so a relative default is resolved too. Finally I pass the path through `velstra::PrepareDataFolder`, which creates it when first needed so the dialogs open inside it. It is probably worth checking how that helper reports a folder it cannot create, and what it returns then, since callers take the returned string as the dialog start path.

The second part is the row type. The results code reads `TOviraParam` widgets out of `w.Rows`. The screen's rows now live in the screen model as `TParamRow`, reached through `w.Screen.Rows`, and the widget is separate (the tests reach it through `RowWidget`). `ResultRowShown`, `ResultRowLine`, `LogColumnOfRow`, `LogValueOfRow`, `CaptureUnit`, `StartParamLog` and `WriteParamLogRow` all switch to the new type. The include changes from the widget header to `pivotra/ParamScreen.h`, so the results code no longer depends on the UI row. The log column name came from `row.Model().Caption`; the row now exposes `Caption()` directly. Everything else these functions call (`GetTitle`, `GetUnit`, `GetValue`, `Analysed`, `NumberKind`, `ItemType`, `IsShown`) keeps its name on the new row. The null-pointer and shown checks stay as they are.

Outside this file, the header's forward declaration, the `m_logRows` vector and the free-function declarations have to follow. The tests that used `form->Rows` move to `form->Screen.Rows`, and widget lookups go through `RowWidget`.

One edge I want to keep in mind is that `m_logRows` holds raw pointers into the screen's rows for the whole log. With widgets those lived as long as the form. Now they depend on how long `Screen.Rows` lives. `LockForLog(true)` probably keeps the screen from being rebuilt while logging, but it needs a look to be sure a new screen record cannot replace the rows underneath a running log.

Tests should pin the folder behaviour. An empty `ArchiveFolder` should yield the suite default resolved under `ProgramDir`, and that folder should exist afterwards. A configured relative value with backslashes should come out with slashes under `ProgramDir`. An absolute value should be kept. On the row side, the existing parameter-screen tests should still pass through `Screen.Rows`. A log column's name should equal the row's caption, and only shown rows should be captured and logged.